When a track's reverb tail has died away and the engine is resting on silence, it still costs noticeably more per chunk than it should. Every block redoes work whose result cannot differ: each algorithm, the tail EQ, the pre-delay and the ducker are moved on by the silent stretch, and targets are set again from settings that have not changed. A session full of quiet tracks pays for this on every one of them. Resting on silence should cost little beyond the dry pass and its bookkeeping, while coming back from rest must sound exactly as it does today.

Right now `rest` does everything eagerly for every silent stretch. It calls `skipSilence` on each active algorithm, calls `settleAt` and `skipSilent` on the pre-delay, calls `skipSilence` on the tail EQ and the ducker, moves the fades, counts paused analyser samples and runs the dry-only output stage. On top of that, `updateTargets` runs on every block. It pushes the algorithm parameters into the running reverbs, the cut frequencies into `tailEq`, the SMART settings into the analyser and the output targets, and it does this even when the settings are the same as last time. So a resting engine does a full round of skips and coefficient work on every chunk, only to end up where it already was.

Skipping silence composes. Moving a part on by a samples and then by b samples lands where moving it on by a + b does, as long as no target changes in between. That means I don't have to apply rest chunk by chunk. `rest` can just add to a counter, `restedSamples`, and remember the pre-delay it rested at. A new `catchUpRest` then applies the whole total in one step when it matters, which is on waking in `process` and right before any target changes. Fades, the analyser's paused count and the dry output still move on every chunk in `rest`, because the next block's decisions read them. Pre-delay is settled at the last value passed to `rest`. Taking the latest value there is probably right, since the parameters can't have changed without going through `updateTargets`, and that catches up first.

To make "no target changes" checkable, `updateTargets` only re-applies settings when they differ from `appliedParameters`, or when nothing has been applied yet. EngineParameters needs an `operator==` for that, and it has to compare every field, or a missed field would quietly freeze a setting. Before re-applying anything it calls `catchUpRest`, so the rest already spent is charged at the old targets. `clearState` resets both `restedSamples` and `targetsApplied`, so the first block after a reset always applies its targets. The one odd case is a NaN field, which never equals itself, so those settings would be re-applied every block. That is the same cost as today, and `withinRanges` probably keeps NaN out anyway.

The other cost while resting is `firstSampleAbove`, which scans every chunk sample by sample with an early exit that never gets taken on silence. I'll first run a vectorised `largestMagnitude` over both channels and return `numSamples` straight away when nothing exceeds the level. The negated comparison matters here: a NaN peak then returns `numSamples` straight away and is called silent instead of falling through to the exact scalar loop. The same helper also replaces the output stage's peak loops, and `tameInput` gets a four-wide version for the same reason. A NaN's absolute value doesn't compare below infinity, so it still becomes zero.

The other option the code suggests is to keep the eager skips and just make them cheaper. But the per-chunk overhead is the repeated calls themselves, and since the arithmetic composes exactly, deferring them gives the same state for free.

Tests should check that a long rest followed by a signal produces output identical to the eager version. They should also cover a setting change in the middle of a rest, which must charge the earlier silence at the old targets, plus a reset during rest and an unchanged-parameters block that doesn't redesign coefficients. A benchmark for the engine at rest with SMART on, one per algorithm, will show the gain.